The insights commands can only detect the OS today. They also need to report system info, current metrics, services and network connections. Reading those from command output means turning many text fields into numbers. A field that is partly numeric or empty should read as missing, not as a misleading zero.

The shared text helpers in orvane::insights_text split output into lines and fields, join fields and lowercase text, but they have no numeric parse. The new readers for system info and metrics (cpu count, memory totals, rates, uptime) each need one. If every reader parsed on its own, probably with stoi or stod, they would throw on bad input, skip leading blanks and accept trailing junk. I want one small template over the numeric type that uses std::from_chars on the whole string_view. It gives back std::optional, which is empty when from_chars reports an error or stops before the end. from_chars works without allocating, never throws and ignores locale. It also accepts no leading whitespace or plus sign, so callers must trim fields first.

Integers parse as decimal, and the floating-point overloads need library support. Tests should pin down "42", "", "42x", "-1" into an unsigned type, and overflow.